Two of the conversion methods in the window, the datum "dotransformace" and the new ETRS89/ETRF2000 realization, do nothing except report that the method is not in the program yet. Both should convert points between WGS84 and S-JTSK in either direction, producing results that can be saved, just like the default method.

Right now PrevedMetodou dispatches metDotransformace and metETRF2000 to the null pointers kDotransformace and kETRF2000. Because they are null, it throws MetodaNeniVProgramu, a Chyba carrying the "metoda zatím není v programu" text. Button2Click catches that exception, puts the message in the status bar, and returns without a result. The drivers for both methods are now available elsewhere in the core as PrevedDotransformaci and PrevedETRF2000, so the switch can call them directly. The pointer indirection, the message constant, the exception class and its declaration in this header all go away. With the class gone, this header no longer needs core/Chyby.h. Button2Click keeps building the result before it replaces seznam_vystup, so any error still escapes before anything changes.

The old test expected the refusal, so it has to be replaced. The new test should run all three methods in both directions, WGS84 to S-JTSK and back. For each run it should check that the kept list equals what the driver returns when called directly, that the status bar reports success, and that the file written by F4 matches that list. It should also check that the three methods give pairwise different results.